The command senders in the endpoint all end with the same tail: they fetch the current lease id, bump the command sequence, encode the record into a fixed-size stack buffer and post it. Today that tail is a multi-statement macro that declares locals and hides its own return statements. It is hard to read, debug and step through, and it gives no type checking on the record or buffer size. I want it to be an ordinary typed member of Endpoint that each sender calls and returns from. Behaviour, wire format and status codes must stay exactly the same.

Each sender (sendJointMitCommand, sendGripperMitCommand, sendJointPositionVelocityCommand, sendJointVelocityCommand, sendJointPvtCommand, and the two Cartesian senders) fills a record with QRV_SET and QRV_SET_ARRAY and then expands QRV_SEND_COMMON. The macro calls currentLeaseId and returns early on a non-Ok status. It takes the next sequence number as command_sequence_.fetch_add(1) + 1 cast to uint32, zeroes a buffer of the given capacity, calls finishCommand and returns early on error. Finally it returns postCommand with QrvMessageTraits<Record>::type. The macro's parameters are the record type, the variable name and the capacity. The record type is redundant, because the variable already has it.

The trouble is that the macro injects local declarations and return statements into the caller. A reader cannot see control flow at the call site, a debugger cannot break inside it, and nothing checks that the Record argument matches the variable's type. A mismatch there would silently post the wrong message type id, because the type id comes from the Record argument, not from the variable.

I'm replacing it with a private member function template, sendCommand, templated on Capacity and Record. Record is deduced from the argument, so each call site only names the capacity, for example kJointMitBytes for the joint MIT command and kCommandBytes for the rest. It has to be a member because it touches command_sequence_, currentLeaseId and postCommand. A free function taking the Endpoint would mean widening access for no gain. I'm keeping Capacity as a template parameter rather than a runtime argument so the buffer stays a fixed-size stack array, exactly as now. A std::vector or heap buffer would add an allocation on what is probably a hot control path. I'm also keeping the pass of msg by non-const reference, since finishCommand receives it the same way and probably stamps the lease and sequence into it.

The function body keeps every step in the same order, so the semantics don't change. The lease check still happens before the sequence increment, which means a failed lease lookup doesn't consume a sequence number. An encode failure after the increment still does, as it did before. Buffer zero-initialisation and the sizeof(buffer) passed to finishCommand stay the same. Each sender now reads "return sendCommand<...>(m);", which makes the exit explicit.

Other pieces need to change alongside it. The declaration goes in the class next to postCommand, with a comment saying where the definition lives. The definition stays in this source file, because every instantiation happens here, so I don't need to expose it in the header. The definition sits above the senders, which is enough for implicit instantiation. The #undef for QRV_SEND_COMMON goes away, while QRV_SET and QRV_SET_ARRAY stay macros for now. finishCommand is a file-static template that the member calls, and I should confirm that still resolves correctly from a member template.

Tests should pin the observable behaviour. Every sender should post the message type id matching its record. Sequence numbers should increase by one per successful encode. A lease failure should return its status without advancing the sequence. An encoding failure, for example an over-capacity record, should return the encoder's status and post nothing. Existing sender tests should pass unchanged.